The GUI module still lists style drawing as not built yet, and nothing checks that a managed GUIStyle and its native counterpart stay in step. When a script sets border, margin, padding, overflow, alignment, clipping, word wrap, font size, font style, text colors, content or clip offset, or fixed size on a style, the native style used for drawing has to show the same values. Managed-side tests for GUIStyle are needed. They should run alongside the existing GUI managed tests and be able to read the native state directly, so that a property that fails to reach native code is caught.

This test file already defines GUIScriptTests and an empty GUIManagedTests fixture, which runs the managed suites for events, GUIContent, GUIClip, GUIUtility, GUISkin, controls and auto layout through VELTO_MANAGED_TEST_F. GUIStyle has no suite. Now that style drawing counts as implemented, the module description should read "GUI event dispatch, style drawing and text meshes", and the only thing still not built should be GUI texts. A GUIStyleTests suite has to be added, and it has to see the native style.

Calling the public managed getters would not be enough. They could read back a cached managed value and pass even when the native GUIStyle never received the change. So the test needs internal calls that read the native object. Each hook takes the managed style as a MonoObject. It skips the ManagedObjectHeader, reads the fields as a ManagedGUIStyle, and follows nativeStyle to the GUIStyle. I put that lookup in one helper, NativeStyle. For a null object or a null nativeStyle it returns a static default GUIStyle, so a bad argument yields default values and a test failure instead of a crash.

I want as few hooks as possible. The four RectOffsets share a single hook, NativeOffsets, which takes a string: "border", "margin" and "padding" pick their offsets, and any other string falls through to overflow. It returns left, right, top and bottom as an int32 array, in that order. The integer settings go back in one int32 array: clipping, alignment, image position, word wrap as 1 or 0, font size, font style and font, in that order. The float values go in one float array: content offset x and y, clip offset x and y, fixed width and fixed height. Text color is per state, so NativeTextColor takes a state index and returns a ColorRGBAf. I clamp the index with std::clamp to the range 0 to kStyleStateCount - 1 so that a wrong index in a test can never read past m_States. The array sizes 4, 7 and 6 have to match the initializer lists exactly, and the managed test code has to read the same orders.

For registration I override SetUpTestSuite in GUIManagedTests. It holds a static InternalCall table named under "GUIStyleTestHooks::" and calls RegisterInternalCalls once, guarded by a function-local static bool, so running the suite again or filtering tests does not register the calls twice. Registering them per fixture is better than putting test-only calls into the engine's real registry: they exist only in the test binary. This needs GUIStyle.h and InternalCallRegistry.h included. I still need to check that the other managed suites are unaffected, since they now share this fixture and its setup.

Some things still need a look outside this file. The GUIStyleTests.cs suite has to declare the matching extern methods on a GUIStyleTestHooks class, and I need to check that their signatures match the native ones. I also need to confirm that ManagedGUIStyle in ManagedValueLayouts.h really begins right after the object header and exposes nativeStyle. I also need to confirm that m_Font is an integer-like value that fits in an int32 element, since the settings array is built from int32_t.

The managed tests should cover four things. Setting each RectOffset field changes the matching native value. Each setting and float round-trips to native. Text color can be set separately for each state. A freshly constructed style matches the native defaults. The new suite sits between GUIUtilityTests and GUISkinTests in the list.